The class page has no working actions yet. Clicking a class should save the previous class's tables and then switch to the clicked one. There should also be ways to add a class (an ID plus an internal school name), delete the selected class and test the numbering. The command line probably needs matching verbs so classes can be handled without the window.

Today the session can list class files from the KLASSE directory and move the list selection with SelectClass, but nothing acts on the class page. SelectClass only sets list_selection_. It has no notion of leaving one class and entering another, so the open tables of the previous class would be lost or mixed up. I want SelectClass to stay a pure selection mover, because the window calls it when it renders the list box row. A separate ClassClicked is the user's click, and it first saves through SaveClassForSwitch. AddClass, DeleteClass and TestClassNumbering take the add button with its two field texts, the delete button and the numbering test.

Helpers are needed too. ClassDir gives the class directory, and ClassIdentGrid finds the identification grid. ShowClassTable can then read the class's internal school name from that grid. The listing code probably moves into the class sheet code together with the file-name matching.

Tests should pin down a few things. A click saves the previous class before switching, and if that save fails the switch probably should not happen. Rendering the selection never saves. The internal name follows the ident grid. The new CLI verbs accept --schulintern TEXT.